The shader sections need their behaviour pinned down, along with the example production that shows them off. When two sections name the same vertex and fragment pair, differing only in letter case, they should share one program while loading. Each section should still apply its own uniform values before its layer draws. The shipped shaders demo should play to the end with no error message, and every effect should draw a visible picture. On a driver without GLSL, the sections should do nothing, so missing shader files cannot end the run. These cases are easy to break unnoticed.

The shader tests cover binding and debug-mode failures. They do not cover three things: two sections reusing one program, the shipped shaders example, or a machine without GLSL. The graphics tests already handle the no-GLSL message box with a local helper, wait_for_titled_window. That helper polls xwininfo for a window with an exact title, because SDL's message box is not found by xdotool's name search. It is private to that test file, so the shader tests cannot dismiss the box. I move it into harness/debug_run.h as an inline function, with the chrono, cstdio and thread includes it needs. The graphics test then calls harness::wait_for_titled_window, and the shader test can call it too.

For sharing, the second bind names "V.VERT" and "F.FRAG" in capitals. The real files are lowercase, and on a case-sensitive file system those names do not exist. So the second section can only draw through the slot it shares with the first. This is stronger than comparing two outputs that might both come from separate loads. The first section sets tint to red, and the background picture is drawn under it. The second sets tint to blue, and an 8×4 image is drawn under it before the unbind. The last frame should then be red at 20,80, where the image probably does not cover the background, and blue at the centre. If the shared program kept only one set of uniforms, one of those two checks would fail.

For the example, the test copies demos/shaders with cp -rL from VANTOR_SOURCE_DIR, so any symlinked pictures and music come along. It records at one frame a second through a ~test.dsq file and allows 200 seconds. It expects a clean exit, no "Error" in stderr, and exactly 17 frames. In frames 2, 6, 10 and 14 it samples every eighth pixel in rows 60 to 419. That is 80 by 45 samples, and the test requires an average channel sum above 60. A bright-enough average stays valid if the artwork changes slightly. An exact-colour check would not.

For the no-GLSL case I reuse the environment override that the graphics test uses, MESA_EXTENSION_OVERRIDE=-GL_ARB_fragment_shader. I answer the "GLSL shader support not available" box with Return. The bind names missing.vert and missing.frag: if the section tried to load them the run would fail. So a zero exit code, an empty stderr and a green centre show the sections were inert and the fixed pipeline drew the picture.

These tests depend on the real renderer, so they pin down behaviour I still need to confirm in the loader. That means checking that the program lookup ignores case and that each section's uniforms are applied per draw. If either is missing, the sharing test should fail, and I fix the loader rather than loosen the test.